A command of the plug-in binds the OpenGL client API on the host's thread for its own EGL calls and leaves it bound afterwards. A host that creates OpenGL ES contexts on that thread then gets OpenGL. After a command, the thread's client API should be whatever the host had bound before.

Today SaveRestoreGLContextMac records the current platform context and its binding at construction. In restore() it makes that context current again through makeCurrentFlush, or leaves none current if the recorded plug-in context has been deleted. It never looks at the EGL client API. Every entry of the plug-in layer binds OpenGL for its own calls, so once a command runs, the thread's API stays OpenGL. EGL treats the bound API as per-thread state, and its default is EGL_OPENGL_ES_API, so a host relying on that default breaks after any command.

I'll add an mAPI member to the class. The constructor fills it first, before anything of the plug-in binds OpenGL. restore() binds it back on both paths, the deleted-context early return and the normal one, and still acts only once. This needs small boundClientAPI/bindClientAPI wrappers around eglQueryAPI/eglBindAPI next to the other binding helpers, and the header comment on restore() should say that it rebinds the API. Rebinding the API does not change which context is current. The test, run on a fresh thread for both ES and OpenGL, should check that OpenGL is bound during the command, that the host's API is bound after restore(), and that the plug-in's context is still current.